The URL-cache find calls report only success or failure, so the cleaner cannot tell a buffer that is too small, or a cache with no more entries, from a real error. Entries that grow or resist reading can stall or cut short the wipe. Callers need to know which of these happened.

Today CWin32CachePlatform::FindFirstUrlEntry returns a bare search handle and FindNextUrlEntry returns a bool. Any failure looks the same to the caller. Yet the Win32 calls set ERROR_INSUFFICIENT_BUFFER or ERROR_NO_MORE_ITEMS, and those want different handling: grow the buffer and retry, or stop. I'm giving both calls the same kind of result, a clean::UrlFind of Found, BufferTooSmall, NoMoreEntries or Failed. FindFirstUrlEntry then passes the handle back through an out parameter and sets it only on success. I read GetLastError before I write the size back, so nothing in between can disturb it. Callers could query the last error themselves, but that ties the walk to Win32 and breaks the in-memory test platform.

This watched wrapper has to follow both new signatures and keep forwarding through Enter(), and so does the header. The fake platform needs entries that keep growing, unreadable entries, and a stuck FindNext. Tests should check that a growing entry gets a new buffer each time, that an unreadable entry or a stuck search ends the walk and does not loop, and that every open search is closed.